Several sources, including the file that connects to the print server and checks whether a queue exists, no longer match the project's formatting rules. Long calls run past the line limit and some include blocks are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, two calls are too long for the formatter. In connect_server, the httpConnect2 call sits on one line with every argument. In queue_exists, the httpAssembleURIf call breaks its arguments at a point the formatter would not choose. Running the formatter wraps them differently. The trailing nullptr of httpConnect2 moves to a continuation line aligned under the first argument. The "/printers/%s" format string joins queue.c_str() on the second line of httpAssembleURIf. Neither the arguments nor their order change, so the connection, the assembled URI and the printer-attributes request behave exactly as before.

I am applying the formatter's output rather than hand-wrapping. Hand edits would drift from what a formatting check expects. Other files need the same treatment: report printf calls, test assertions, lambdas and long conditions get rewrapped, and include lists where editions/data_files.h and platform/textwin/console.h sit out of order get re-sorted. Nothing here needs a new behavioural test. The useful check is that the formatter reports no differences and the existing tests still pass unchanged.